Loading a menu project decodes each of its background pictures (default, OVER, CLICK) with no limit on their combined size. A project that points at several very large images can exhaust memory or stall the load. The pixels decoded for one project load should share a single ceiling, so a project can never pull in more image data overall than one picture is allowed.

Today `LoadBackgrounds` calls `LoadBackground` once per main picture. Each call reads the stored name from the ini, checks that the file exists, and hands the local path to `PictureLoader::LoadPicture`. No call knows what the earlier ones already decoded, so the limit only applies per image. I want one running budget for the whole load. I'll keep it as a member of `Loader`, reset it to `PictureLoader::MaxPixels` at the start of `LoadBackgrounds`, and pass it to `LoadPicture`. After each decode I subtract width times height of the returned image, computed in qint64 so large images don't overflow int. A member fits better than a local in `LoadBackgrounds`, because `LoadBackground` is a separate method and any other picture loads in this loader can probably draw from the same budget later.

This means `LoadPicture` needs a budget parameter and must refuse, or return a null image, when a file exceeds what is left. That belongs to the other file and still needs a look, including what it does when the budget is zero or negative. A null image has zero width and height, so a refused picture costs nothing. The missing-file warning path is unchanged. Tests should load three backgrounds where the first two fit together but all three exceed `MaxPixels`, and check that the last one is rejected while the first two load.